The knob view's label backdrop is sized for labels 16 wide on a circle of radius 38. That is too narrow for the wider labels the knob now shows. The backdrop should be enlarged and its band moved out so it covers the labels fully, reaching from the value arc's outside edge to the picture's side.

At scale 1.0 the backdrop is a square of side LabelSide 96. Its band is centred on LabelRadius 38 with half-width 9, so it spans radii 29 to 47. The comment sizes the labels at 16 × 12. The labels now need about 22 × 12 on a circle of radius 40, so the old band and square clip them. The value arc sits at ArcRadius 24 with ArcHalfWidth 2, so its outer edge is at 26. I want the band to start just outside that and run to the square's edge. Moving LabelRadius to 40 with LabelHalfWidth 11 gives 29 to 51, and a LabelSide of 102 puts the side at half-width 51.

I'm changing only the constants and their comment, and leaving the angular span (LabelStart 0.9, LabelLength 0.7) alone. Whatever lays out the labels themselves probably has to move to radius 40 with the new width as well, and that still needs a look. A test should check at scale 1.0 that the band's inner edge stays outside the arc's outer edge, that its outer edge meets half the side, and that labels at the new size fit inside it.